Modules that use our interface ids cannot be unloaded cleanly. Each id is currently a shared, addressable object, and that gives every module that references it a unique shared symbol, which pins the module in memory. Interface ids should be plain values with no identity of their own, so that plugins can be unloaded. The spelling users already rely on, such as IID_IFoo and iid_of<T>(), must keep working.

Right now SV_INTERFACE_ID gives the InterfaceId specialization a static constexpr data member, value, and also defines an inline constexpr IID_##Iface variable. iid_of and the detail::ppvIid helpers return const IID& bound to that member. Because the member is odr-used through a reference, each module that takes it gets an emitted object. On ELF that object is probably a unique (STB_GNU_UNIQUE) symbol, and such a symbol keeps dlclose from unloading the library. I want ids to have no storage at all. So the specialization exposes a static constexpr get() that returns guidLiteral(text) by value, and iid_of and ppvIid return IID by value. I also drop inline from IID_##Iface. A namespace-scope constexpr variable has internal linkage, so each translation unit gets its own copy and no shared symbol. Keeping a data member and only changing the return type would not be enough, because anything that takes its address would bring the symbol back.

Callers that compared addresses now have to compare values. The test checking that iid_of<ITestValue>() and iid_of<const ITestValue>() refer to the same id must compare the ids directly, which also keeps pinning that cv-qualifiers are stripped. I still need to look for any other code that takes &iid_of<...>() or binds the result to a long-lived reference.